In printed plain reports, every table cell is cut to 20 characters. Long row names that differ only at the end, such as "Двигатель, свободный конец, вертикально" and its "поперечно" twin, come out looking the same. Readers then cannot tell which value belongs to which channel. Columns should grow to fit their longest cell, but never be narrower than 20 characters.

Today WriteGrid writes every cell with AlignRight(cell, kCellWidth), a fixed 20 characters. Anything longer gets cut to that width, which is where the lost row names come from. Simply dropping the width would break the column alignment. So I take a first pass over grid.rows to find a width per column: start at kCellWidth and raise it to the longest cell in that column. The second pass then right-aligns each cell to its column's width.

Rows can differ in length, so the width vector grows to the longest row seen so far, and new columns start at kCellWidth. Cells are UTF-8 and mostly Cyrillic, so byte length would overstate width about twofold. I count characters by skipping continuation bytes, those matching 10xxxxxx. I still need to check that AlignRight measures width the same way, or padding will drift. An empty grid simply writes nothing. The RMS table print test should pin that each row's cells are padded on the left to the column's width, which is 20 or the longest cell, and that no long name is truncated.